Several source files wrap long lines by hand and use a line width narrower than the rest of the codebase. Trailing comments in struct fields are not aligned with each other, and argument lists break in inconsistent places. Reformat the code to one consistent column limit and the project's formatter style. Reviews and blame then stop showing formatting noise, and behavior stays exactly as it is.

In this file, AsctimeText and its call in SystemLocalTimeText split their parameter and argument lists at roughly 80 columns. The neighbouring code already runs to about 100 columns, so the wrapping reads as hand-made and leaves short, uneven lines. The snprintf argument list inside AsctimeText has the same problem. I plan to re-wrap these with the formatter at the wider limit, so each list fills its first line before it breaks. The same pass touches the declaration in the header, the trailing comments in the Platform struct, the report writers, the pipeline's RouteInBlocks, and some tests. I would rather run the formatter over all of them than edit by hand, because hand edits tend to drift back out of step.

The risk is an accidental semantic change, so I check that no tokens move or change. The format string, the weekday and month modulo indexing, the cast to long long and the tm_year + 1900 offset all stay as they are. The declaration and definition of AsctimeText must still match. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterward should report nothing.